Writing a dictionary with very long values takes memory that grows with the value. The text writers (CSV and DFM flavours) encode each value whole into their output buffer before flushing it, so one 1 MiB value with many quotes or control bytes becomes one much larger block handed to the destination at once. With a progress callback, every record's values are also copied first, even when the source already holds them in an array. The writers' memory and the blocks the destination receives should stay bounded whatever the value's length, and the output bytes must not change.

Today the text writer calls AppendEncoded for every field name and value. That puts the value's whole encoding into the OutputBuffer's bytes, and only then does FlushIfFull run. The buffer is emptied in blocks of about kDDWriterBufferSize, but one long value slips past that: its encoding, which can be about three times its length plus two quotes, is built in full and handed to the destination as a single Write. ScanRecords adds a second copy when a progress callback is set. It resizes a vector of strings and assigns each field value into it, so a long value is held twice.

The fix for the encoders is to feed a long value to them in pieces and flush between pieces. The CSV encoder escapes byte by byte, so I can split AppendTextCSVStr into the quotes and a body function, AppendTextCSVBody, which can be applied to consecutive slices. The DFM encoder has state: whether the output is inside a quoted run. Moving that flag and the open and close steps into a small class, TDFMEncoding, with Append and Finish, lets the same logic run over slices. AppendTextDFMStr then becomes a single Append followed by Finish, so whole-value output cannot drift from piecewise output. A control-byte run that crosses a slice edge still comes out the same. The next slice's Close does nothing because the run already closed the quote, and each byte still gets its own control code. I will keep the empty-value special case ("" as two quotes) in AppendTextDFMStr. The piecewise path only handles values longer than a piece, so they are never empty.

I will pick a piece size of kDDWriterBufferSize / 4. Before each piece the buffer holds less than kDDWriterBufferSize bytes, because FlushIfFull has just run. One piece grows the buffer by at most three quarters of that plus a couple of quotes, so the buffer never reaches twice the buffer size. WriteEncoded does this dispatch. A short value, or any encoder that is neither EncodeTextCSVStr nor EncodeTextDFMStr, keeps the old whole-value path. A caller's own encoder is opaque, so it cannot be sliced. The calls for header names and for record values both switch to WriteEncoded. The OnlyQuotes check for CSV still runs on the whole value first.

For the progress copy, I could make the callback take views, but its signature takes a const vector of strings. The cheaper fix is to hand over the stream reader's own array. I will detect a TCustomStreamDDReader with dynamic_cast and pass CurrentValues() directly. The fallback copy covers any other source, and also a reader whose CurrentValues size differs from the field count, so the callback always sees field_count entries. write_record now gets the same pointer the callback saw, or null with no callback, which matches what it got before.

There are edge cases to handle. With no progress callback, nothing is copied and null is passed, as before. For values of exactly kEncodePiece bytes, the old whole-value path applies. For mixed content, quoted runs, doubled quotes and control runs must cross piece edges and still give identical bytes. A CSV value of only quotes is rejected before encoding, so that case is not written.

Tests should write 1 MiB values through each stream writer. The values should be plain text, all control bytes, all quotes (skipped for CSV) and a mix. Each test should assert that the largest block the destination receives is under 2 * kDDWriterBufferSize, and that the output equals the whole-value encoders' output. I probably need to look at the binary writer separately, since it may pass values through as they are. Another test should check that a CSV stream reader's callback receives a reference to reader.CurrentValues() itself.